When the camera delivers a raw picture today, it gets copied more than once before the frame consumers can read it. That costs memory bandwidth on every frame. The picture should be copied once, on the camera's thread, into the very frame that the frames queue holds and consumers read from.

Today every raw picture reaches the camera source through the session's frame handler on the frame queue as an ImageView. From there it probably gets copied into an intermediate buffer and then again into the frame that latest() returns. I want the session to hand the picture to a frame writer first, on the camera's thread. The writer scales it once into a pooled PixelBuffer, and the resulting CapturedFrame is what reaches the captured-frame handler on the queue. The source should keep that exact buffer rather than copy it again. The writer returns null when it is closed, when the image has no pixels, or when the pool has no frame to give. In those cases the fake falls back to the plain frame handler, so older paths still work.

The test fake has to act like a real session. When both a captured-frame handler and a writer are set, it should offer the frame to the writer first. It should also record where the written picture's first plane lives, so the test can compare pointers. The test pushes several frames, one at a time. After each one it asserts that latest()->data() equals the pixels the writer wrote on the camera's thread. That pins down that no second copy sits between the camera and the consumers.